The write-fault hooks are raw atomic function pointers declared extern in the internal header, so each platform's writer loads and calls them itself and repeats the same clamping and null checks. Writers should ask simple questions instead, and get the same behaviour everywhere.

Right now the header exposes beforeWrite, shortWrite and beforeNaming as extern atomics, and the POSIX and Windows writers pull them in with using-declarations. Each call site loads a hook, checks it for null and calls it. The short-write limit is handled differently in each place: the POSIX memory writer floors it at 1 with std::max, and the Windows WriteBytes clamps it to 1..size. WriteAll works out "hooked" inline. I'll move the atomics into an unnamed-namespace struct behind a function-local static in the implementation file, which leaves SetWriteFaults as the only way to set them. In their place the header gets four queries: InjectedWriteError, WriteLimit, WritesWatched and BeforeNaming. Each answers "nothing happens" when no hook is set.

WriteLimit clamps to 1..max(bytes,1) in one place, so a zero-byte request never produces an inverted clamp. The POSIX path now gates its cutting on WritesWatched rather than on shortWrite alone. With only beforeWrite set, WriteLimit returns bytes unchanged, so nothing gets cut. Windows calls WriteLimit unconditionally, and that is fine. <atomic> moves out of the header, which means its includers need a look. Tests should pin down that short writes still complete a file, that injected errors surface, and that the naming hook still fires on both paths.